The pending reminder schedule sits inside the shell's own state object, next to the store and the desktop options. It belongs to the reminders module and should be managed as a state of its own, so reminders can evolve without the shell owning their data. The clear_state tests reach into the shell's state for the schedule, so they break once it moves. They should find the schedule wherever the app now manages it and still check the same behaviour: which step each failure stops at, and which reminder data is kept.

The clear_state tests get the reminder schedule through state_of(fake).schedule, meaning lib::State holds it. prepare() fills it with one pending item, the Berlin zone and an already-fired id. reminders_dropped() checks that the items are cleared and last_tick_ms is back to 0, while the zone and the fired ids stay. The failure table poisons s.schedule on the lib::State it is handed. Once the schedule becomes a separately managed reminders::State, none of these accesses compile, and the poison case would no longer hit the lock that clear_state really takes.

I am keeping the test's view of the app the same and only changing where the schedule comes from. A small pending_of(fake) helper returns *fake.app.states.get<reminders::State>(), the same lookup state_of already uses for lib::State. prepare, reminders_dropped and the poisoned-schedule guard in the loop all go through it. flags_on keeps using state_of, because options stay in lib::State, and so do the store and options poison cases. I could give the breaks callback a reminders::State parameter too. But every case except one ignores it, and the loop would have to look it up each time. So the reminder case reads it from the ShellApp it already receives, and the other cases keep their State& argument unchanged.

The fixture type is being renamed from FakeApp to ShellApp, with its own shell_app.hpp. Every signature here that takes the fake (prepare, reminders_dropped, flags_on, the breaks lambdas) changes to ShellApp. I also need to include reminders/state.hpp here, because the shared fixture probably won't pull it in for me.

Ordering is what these tests are really about. The expected step order is: reminders dropped, then the launch-at-login query, then disable, then the store cleared, then options. In the poisoned-schedule case nothing later happens: reminders_dropped is false, there are no autostart calls, and the store is not cleared. The guard must skip reminders_dropped() whenever the schedule is poisoned, because locking it there would fail. Now that check has to read the reminders::State lock, not a field of lib::State. Otherwise the guard would check a lock that no longer exists and would never see the poisoning. In the later cases reminders_dropped must still be true, which shows the clear went through the moved schedule and not a copy.

Other places need the same move. The options command tests drop pending reminders when notifications go off, so their fixture now manages a reminders::State next to lib::State and counts items there. The handler tests build State with a Code value for the unavailable store. build_shell has to register reminders::State, or the get<> here returns nothing. Whatever clear_state and set_desktop_options use to drop reminders has to look up the new state too. I still need to check those handlers and every other reader of the old schedule field.

For the tests, the existing expectations are enough once they point at the right place. The item is dropped and last_tick_ms is reset. The zone and fired ids survive. A poisoned reminder lock stops clear_state before any autostart call, and it answers "failed". The stale-revision test keeps its meaning, because it goes through prepare and reminders_dropped and so follows the move as well.